The test sources don't follow the project's formatting rules. In this GUI test file, project includes are out of alphabetical order ("base/IniFile.h" comes before the "app/..." headers, and "app/qt/PatternListDialog.h" comes before "app/qt/MainWindow.h"). Several statements also run past the column limit or are wrapped differently from what the formatter produces. Related test and platform sources have the same problems. The files should look exactly as the formatter would leave them, with no change in behaviour. That way a formatting check passes cleanly, and later diffs show only real changes.

Today the file includes "base/IniFile.h" first, then "app/Settings.h", "app/qt/PatternListDialog.h" and "app/qt/MainWindow.h". That is hand ordering, not sorted order. Some lines are too long as well. One is the QVERIFY on the "Are you sure you want to sort (copy) all files like this?" prefix. Others are the two QCOMPARE calls on getCellContent(1, vorda::app::colFilename) against "Abba - Sos.mp3" and "First song_1.mp3". The ternary that picks escapeButton() or button(script->answers.takeFirst()) inside watchBoxes is wrapped by aligning on the "?" column, which the formatter does not do. Nothing here is a bug. The cause is that the code was written by hand, and the formatter's output differs from it.

I will make the file match the formatter's output rather than fixing lines one at a time by judgement. The other files changing alongside show the same style. System headers such as <unistd.h> and <sys/stat.h> go before <cerrno>, and the quoted project headers are sorted, so "app/..." comes before "base/..." and "platform/...". Long argument lists are broken after a comma and continue aligned under the first argument. Long brace-init lists of key/value pairs get one pair per line. Lines that now fit within the limit, such as the readKey return and the trash date string, are joined back onto one line. In this file, the ternary moves to a new line after "=", and the long QVERIFY breaks right after the opening parenthesis.

Reordering includes is the one change that could in principle alter behaviour, because a header might depend on something included before it. Each of these headers should be self-contained, but that probably still needs a check. A clean build of the test targets will confirm it. The code itself stays the same: same tokens, same assertions, same string literals. Only whitespace and include order change.

No new test is needed. The existing GUI tests, such as the sort confirmation and renameOneFileStepsToTheNext, must still compile and pass unchanged. That, plus the formatter reporting no diff on these files, is what shows the change is complete.